Every C-facing entry point in the engine handles C++ exceptions with its own hand-written try/catch. Each one logs an internal engine error and returns a failure value. This file's private-key decode and encode callbacks are two more copies of that pattern. The copies can drift apart, and each is easy to get subtly wrong. The wanted outcome is one uniform way to stop exceptions at the C boundary, so that OpenSSL still gets the same failure value and an engine error is still recorded.

Right now gostPrivDecode and gostPrivEncode each wrap their body in try, and catch (...) with TVENG_ERR(ERR_R_INTERNAL_ERROR) and return 0. The same block is repeated in the digest, cipher, ctrl, CMS, pkey, key-pair, loader and rand callbacks. A few differ only in the failure value: pkeyVerify returns -1, and the loaders return nullptr. The cipher code already has a local guarded template that does the same job. Rather than spread that local helper around, I'm moving everything onto a shared tv::guardCBoundary from tv/c_boundary_guard.h. It takes the failure value, an error-raising callback (tveng::raiseEngError), and the body. That keeps the catch-all in one place, and each call site keeps its own failure value.

For this file, the body becomes a lambda that captures by reference and has an explicit int return type. The early `return 0` paths and the final `return setPrivate(...)` / `return 1` then return from the lambda, and their results pass straight through. Failures that are already reported inside the body, such as the TVENG_ERR and return 0 paths, behave as before, since only exceptions reach the guard. I still need to check that raiseEngError records the same internal error code the old macro did. A test should force a throw inside decode or encode, for example with an allocation failure. It should confirm a return of 0 with an engine error queued, and that normal decode/encode results are unchanged.